When a chart is zoomed to a lower maximum, line series whose values go past the top of the axis are drawn above the plot area, over titles or margins. They should be cut off at the axis top. Lines running along a plot edge should still keep their full width.

The series are drawn with a clip rectangle around `plot`. It extends about two units sideways and downward, scaled by `scale`. Upward it extends `plotHeight * 0.05 + 2`, a band meant to leave room for line ends. That upward allowance is a share of the plot height, so on a tall chart a line that goes past a zoomed-down maximum visibly runs beyond the axis top into whatever lies above. The sideways margin also does not follow the actual pen width. For printing, `lineWidth` is at least 8 while the margin is `2 * scale`, so at a small scale a thick line along an edge can still be half clipped.

I'll compute `lineWidth` first and clip to `plot` grown by `lineWidth` on every side. The margin then tracks the pen width passed to `DrawLines`. Overshoot is held to at most the line width, and a line lying on an edge keeps its full stroke. A test should zoom to a maximum below the data and check that nothing is painted above the plot top beyond the line width, both on screen and when printing at a large scale.